Locations may now use standard-time zones from 14 hours East to 12 hours West, in quarter hours, and daylight time can push Kiribati to 15 hours East. The sweep tests only try whole zones between 12 East and 12 West, so these new zones go unchecked.

Right now the event sweep steps a float zone from -12 to 12 by 6, so it only tries -12, -6, 0, 6 and 12. The phases-at-the-calendar-ends test uses -12, 0 and 12. None of these reaches past 12 East or has a fractional hour. The accepted range has grown to -14 (eastmost standard time) through 12 in quarter hours. Adding an hour of daylight to -14 probably makes -15 the real eastern extreme that ZoneHours can hold.

A quarter-hour step across the whole range would multiply the already deep nested loop. So I pick a fixed list of zones instead: -15, -14, -5.75 (a Nepal-style quarter-hour offset), 0, 6 and 12. I note in a comment that the list runs from Kiribati's daylight time to 12 West. In the phases test, -15 replaces -12 as the eastern end. The tests should still pin down two things: every event is a time or a marker, and phases at both calendar ends stay finite at these extremes.